The `::open` call in the `OutputFile` constructor is wrapped so its trailing mode argument hangs under the open parenthesis on a separate line. That layout probably does not match what the project's formatter produces. Reflow the statement to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

The constructor opens `name_` write-only. It creates the file if needed and sets close-on-exec and non-blocking. It truncates only when `kind` is `Kind::Table`. The mode is 0666. The result goes into a `Descriptor` assigned to `file_`, and `fstat` checks it. The statement is split after the flags, with `0666` alone on the next line, aligned under the inner parenthesis. It reads awkwardly and probably differs from what the formatter emits. I break right after `Descriptor(` instead, so the whole `::open` call, flags and mode together, sits on one indented continuation line.

I considered splitting the flag expression across lines, but breaking at the outer call keeps the flags readable as a single unit. Among the things I keep exactly as they are are the flags, the `truncate` term and the mode. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter leaves the statement as it stands.